Regiomontanus and Topocentric take the sine and cosine of RAMC plus each fixed house-circle angle by rounding the sum and evaluating fresh trig. Meridian and Morinus instead use the sum formulas on a private table of exact values, with their own exact-zero fallback. The three should share one set of exact angles, sines and cosines. The comment on the half-turn helper also overstates its exactness near zero and needs correcting.

EquatorialHouses keeps its own table of the sines and cosines of 30i + 60 degrees for i = 1..6, plus kHalfRoot3. It applies the sum formulas to RAMC's pair. When a component cancels to exactly 0, it recomputes from the long-double sum. RegHouse pulls h[i] and sinH[i] from a MakeCircles(0) table and calls FastSinCos(ramc + h[i]). TopHouse does the same with multiples of kPi / 6. So for the same frame, Meridian, Morinus and Regiomontanus start from the same equator points by different arithmetic.

I'll put the twelve angles, 90 through 420 degrees with element 0 unused, and their exact sine/cosine pairs in this header with kHalfRoot3. All three routines will use the sum helper FastSinCosSum with RAMC's sine/cosine pair. On an exact zero, that helper takes the sine and cosine of the rounded sum itself, which replaces EquatorialHouses' inline fallback. TopHouse gets its own six-entry table of sixths.

Campanus can't share the table. Its millionth-of-a-degree offset keeps tan H finite, so MakeCircles stays but drops the now-unused h array. RegHouse uses the exact sines in the pole term instead of sinH. The HalfTurnOn comment claims it matches a reduced extended deg + 180 across (-360, 360). That fails for |deg| below 1/8, where the extended sum rounds twice and can land an ulp away, so the comment should say so.

Tests should check the sum formulas against std::sin and std::cos of the sum within a tight bound. They should also pin the exact-zero case, where the sign must come from the rounded sum.